A layer of the template's can be taken for one of the user's when the copy is damaged twice over. This happens when the owner number in it points at a user's build-up and its record header is also corrupted, so the layer is read shifted and not whole. The user's build-up then gains a stray or broken layer. Any row standing under a template layer's number that is clearly the template's should stay out of the user's floors.

Today the layer handler keeps each template layer as a single fingerprint of all its values, with the build-up reference blanked. It drops a layer only when the row at that number matches that fingerprint exactly. A layer whose owner bit flipped passes, because the owner is ignored in the comparison. But if the header is damaged too, a text length is a byte short and the values after it read shifted. Then nothing matches exactly, and the layer is treated as the user's.

I will store the template's values one fingerprint per column and also remember the key column. A row under a template number is rejected outright when it was not read whole, because its build-up misses it and would not be carried anyway. If it was read whole, it is rejected when more than half of the compared values match, leaving out the key and owner columns. A majority rather than exact equality tolerates one more flipped value. A user's layer that sits under a number a newer template reused shares hardly any values with the template row, so it still gets through. The test shortens a text's serial type by two and points the owner at "Mein Boden 2". It then expects no repair consequences.